Editor-originated note, pitch bend, mod wheel, aftertouch and all-notes-off events can be lost without anyone noticing: when the queue to the audio thread is full, the event is dropped and the caller never finds out. Callers need to know when an event didn't make it, so they can react, for example to avoid a stuck note.

Today the processor's queueNoteOn, queueNoteOff, queuePitchBend, queueModWheel, queueAftertouch and queueAllNotesOff all return void. Each clamps its arguments and calls uiEvents.push, and the result of that push is ignored. The header comment says the audio thread applies these events at its next block, so events wait in the queue until then. When it fills, an event simply vanishes. A lost NoteOff or AllNotesOff is the worst case, because the voice keeps sounding.

The push already reports success, so the smallest change is to return that result as a bool from each function. I'll document in the header that false means the event was dropped. I'm not going to add retries or blocking here. The queue is shared with the audio thread, and the caller on the message thread is better placed to decide what to do. Existing callers that ignore the result still compile, but the editor call sites probably need a look to decide where a drop matters. A test should fill the queue without draining it, then check that the next queue call returns false and that a call succeeds again once the audio side has consumed events.